During a multi-team match, the start window gives no sign of which team plays next. When a match is running, the host wants that team's name shown on the start window, exactly as they typed it, so the room knows whose turn is coming.

The start window, TForm1, builds its labels in buildMakerInformation, for example img2 and the thank-you and contact texts. None of them can show match state. The header is gaining a matchChanged override from GameListener, so the window will hear when a match starts, moves on or ends. It needs a label ready to fill in then. I create it once while building, with no text and at position {0, 0}, and keep it hidden. Its later text and placement are probably set in matchChanged, which I still need to write and check. It uses the title face at 14 pixels, bold, white, with a halo so it reads on the picture, in the style of the other labels.

A team name is typed by the host, so I set Qt::PlainText. Without it, a name that looks like rich text would be turned into markup. A test should check that a name containing angle brackets shows exactly as typed, that the label is hidden while no match runs, and that it follows the next team as turns pass.